CV and XC decide which of the two signals receives the result through a two-valued choice of their own, "operand a or operand b". The rest of the program already describes signals A and B by their domain, time or frequency. So every caller, the command layer and the benchmarks included, has to translate between the two vocabularies, for example "spectrum means b". I want both operations to take the receiving signal in the workspace's own domain terms, so callers pass what they already hold. Results, the "other signal keeps its samples" guarantee, and the error messages must stay exactly as they are.

Today `convolve` and `cross_correlate` take a `ResultOperand` (a or b) and hand it to `correlate_pair`. That function sets `into_a` from `which == ResultOperand::a`, picks `result` and `other` from it, and then does the same-bin or mirrored-bin product. The header describes the enum only as "the operand of CV and XC that receives the result; the other keeps its samples". In `run_on_both` the command code gets the current signal and derives the operand with `current.spectrum ? ResultOperand::b : ResultOperand::a`. Separately it calls `record_change(current.domain(), ...)`. So the same fact is held twice in two forms.

The cause is a second vocabulary for one idea. In this program signal A is the time-domain slot and signal B the frequency-domain slot. `Domain` already names them, and `copy_signal`, `record_change` and `other_domain` use it. `ResultOperand` adds nothing beyond a mapping that every caller must repeat by hand. That mapping is an easy place for a silent swap: a benchmark or a future command could pick `b` where it means the time signal.

I could keep `ResultOperand` and add a converting helper. That keeps the duplicate type and only moves the translation. Instead I replace the parameter type with `Domain` in both public functions, in `correlate_pair`, and in the `PairOperation` pointer type. `into_a` becomes `which == Domain::time`. The header needs the include that defines `Domain`, and the comment states the mapping outright: `Domain::time` is a, the signal A, and `Domain::frequency` is b. `run_on_both` can then pass the current signal's domain directly and drop the ternary. The same domain value feeds `record_change`, so the result target and the recorded change cannot disagree. The command-layer types are changing at the same time, and I probably need to check that the current-signal accessor exposes `domain` as a member rather than a function.

The numerics do not change. Both functions still check power of two first, then equal lengths, then prepare the table. They still write only into the chosen span and work on a copy of the other. The failure tests, for non-power-of-two records and for differing lengths, should still see `kNotPowerOfTwo` and `kOperandLengthsDiffer` with both inputs untouched. The only thing to get right is the direction of the mapping, because a swapped condition would still compile and still produce correct values, just in the wrong signal.

Elsewhere, the benchmarks switch to `zeph::Domain::time` for convolution and `zeph::Domain::frequency` for cross-correlation, which keeps them exercising one direction each as before. The read status line gets the same treatment, taking a `Domain` instead of an `into_b` boolean. Its callers and its definition need updating to match, and I should confirm that nothing else still refers to `ResultOperand` once the enum is gone.

In the tests, every `ResultOperand::a` becomes `Domain::time` and every `ResultOperand::b` becomes `Domain::frequency`, and the assertions stay as they are. That pins the mapping down. With `Domain::time`, a holds the direct circular sum and b equals its input exactly. With `Domain::frequency`, the reverse holds. The impulse-of-height-1/dt case reproduces the other signal in either direction. The storage-reuse test still sees the operand storage keep its pointer and follow the signal length across commands.